When a simulated unit is restarted in the GUI tests, or the JACK server under the editor goes away, the editor can end up talking to the wrong port. Port numbers are read once at start-up and move when ports come and go. The tests also have no way to bring a unit back under its old name or to stop the server on purpose, so none of this is covered. I want the editor to find the chosen port again by name after such changes, and tests that restart a unit and kill the server and check how the editor behaves.

The editor reads its port lists at start-up and later opens ports by number. Today the StillNamed check only refuses a number whose current name no longer matches the chosen one. That stops a vanished port from silently becoming another port. But when a unit restarts, its ports come back under the same name, usually with a different number, and the editor refuses a port that is in fact present. The fix in MainWindow is to look the name up among the ports as they are numbered now. That part I am doing in the connection code. This file is about the test support that has to exercise it.

SimulatedUnit always invents a fresh name from the pid and a counter, so a test cannot make "the same unit" come back. I am adding an optional name argument. When it is empty, the old generated name stays. When it is given, the new process takes that name. There is a subtlety: JACK may still list the dead unit's ports for a short while. If the new unit registers its ports before the old ones are gone, the names could clash, or the editor might see the stale entries. So the constructor waits, for up to 5000 ms, until neither "<name> Out:port" nor "<name> In:port" is listed. This assumes the simulator names its ports that way, which I should confirm against the simulator. For fresh names the wait passes at once.

To check for ports I need a JackPortExists helper. The simplest dependable route is to run jack_lsp through popen, strip the trailing newline or carriage return from each line, and compare whole names exactly, so that a prefix match does not count. It asks whatever server JACK_DEFAULT_SERVER points at, which matters for the next piece.

For the server-loss case, tests need a JACK server of their own that they may kill without disturbing the shared one. PrivateJackServer forks jackd with a unique name, realtime, the dummy driver at 48000 and period 512, and silences its output. With PR_SET_PDEATHSIG it dies with the test. The constructor polls "jack_lsp -s <name>" for up to 5000 ms, then points JACK_DEFAULT_SERVER at the new server so that later clients and units use it. Kill sends SIGKILL, reaps the child, and is safe to call twice. The destructor kills the server and sets JACK_DEFAULT_SERVER back to the previous value, or to an empty string if it was not set before. The environment is only read when a client opens, so clients created before the server existed stay where they were. Probably MidiErrors.h is needed here for helpers that check the reported MIDI errors.

The tests should pin down three things. After a unit is killed and restarted under the same name, possibly with other ports added so that the numbers shift, connecting reaches the right unit. A port that is truly gone is still refused and not mistaken for its number's new owner. And when the private server is killed, the editor reports the loss rather than hanging.